The import command only accepts a file path, so a configuration cannot be piped into it from another program or a shell here-document. Passing "-" as the operand should read the configuration from standard input, with error messages calling the source "standard input" rather than "-". The input must still be held to the existing configuration size limit.

Today ImportCommand::execute takes its single operand as a path and hands it to ConfigFile::load, which opens the file and applies the size limit on its own. A "-" is therefore treated as a file literally named "-". I plan to route loading through a small member that sends real paths to ConfigFile::load unchanged. For "-" it reads the context's input device and passes the bytes to ConfigFile::parse. I won't slurp the device with readAll: an endless or very large pipe would be pulled wholly into memory. Instead I read in a loop until end of input, but stop once I hold ConfigFile::maxFileSize + 1 bytes. One byte over is enough for the parser to reject oversized input the same way it does for files. The loop also covers reads that return short chunks before the writer closes. The "cannot open %1" message should show "standard input" for this case.

This depends on CliContext offering an in() device and a way to set it. I still need to check that it exists and that it defaults to the process's own standard input. Tests should cover both paths. In-process runs can inject a QIODevice, and a separate run of the installed program can feed real stdin through a closed write channel. They should check a valid import, empty input, and input just over the limit being rejected.